When the program aborts, leftover temporary outputs are always deleted through the system file layer by name. Some outputs are created through a different filesystem or storage backend, so deleting them by system path does nothing or hits the wrong file, and partial outputs stay behind. Each registered temporary output should be cleaned up by the mechanism that created it.

Today, pending_outputs::MakeNamed picks a free name under the lock, calls the caller's make function, and records the name with one optional close callback in Pending::names. RemoveUnfinishedOutputs marks the registry closed, runs each close callback, and then always calls SystemFiles().Remove(name). That assumes every pending output is a system file. A caller whose output belongs to another backend has no way to say how the file should be removed. I'll let MakeNamed take a second callback, a remove function that gets the name. The map will store the close and remove callbacks as a pair. At cleanup, close runs first as it does now. Then the remove callback runs if one was given, and otherwise it falls back to SystemFiles().Remove, so callers that pass nothing behave as before.

A single callback that both closes and removes would be less flexible, because close still has to run first and some callers only need one of the two. Keeping them separate keeps the order fixed. Every call site of MakeNamed, and any header declaration, must take the new parameter. A default argument there would keep old callers compiling, but I still need to check the declaration. Tests should cover three things: a registered remove callback gets the exact name and is called instead of the system removal; an empty callback still falls back to the system removal; and close runs before remove.